Several sources, including the desktop system-lifecycle observer, its header, and some tests, do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists use leading commas, and some using-declarations are out of order. A formatting check would flag these files, and each later edit would bring unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean and future diffs show only real changes.

The observer's source compiles and behaves correctly, but its layout disagrees with the style the formatter enforces. The Registration constructor's parameter list is on one overlong line. The DesktopSystemLifecycleObserver constructor puts the comma at the start of each initializer line. In start(), the m_systemBus.connect call's continuation lines are packed past the limit. The continuation of observe's parameter list is aligned to a column the formatter doesn't produce. The header's observe and timeDatePropertiesChanged declarations, a test's using-declarations and nested ternary, and long expressions in an integration harness have the same kinds of drift. These files were probably edited without being run back through the formatter.

I'll run the formatter over the affected files instead of hand-wrapping them. Hand edits would just drift again, and running the tool ensures the output is exactly what a check expects. The job is purely whitespace and ordering, so I have to watch that nothing meaningful moves. The SLOT(timeDatePropertiesChanged(QString, QVariantMap, QStringList)) macro argument must stay byte-for-byte the same, because Qt matches it as a string at runtime. Only the break between arguments may change. Reordering the using-declarations for drainEvents and meeting is harmless because they are independent names. The realigned ternary in the fake watcher must keep its grouping, and it does, since only indentation changes.

There is nothing new to test for behaviour. The existing lifecycle and status-item tests should pass unchanged, and they serve as the guard that the reflow altered no semantics. What should be pinned down is conformance: a dry run of the formatter in error mode over these files should report no differences. Other files may have the same drift and still need a look, but I'll only touch the ones the formatter actually rewrites.